The filter and transition frei0r modules each fill in the plugin info record field by field with identical boilerplate: author, color model, version numbers and parameter count. Only the name, plugin type and explanation differ. Keep this shared metadata in one place so the two modules cannot drift apart.

Right now each module's f0r_get_plugin_info repeats the same assignments. Both check for a null info pointer, set author to "Varnok" and the color model to RGBA8888, take frei0r_version from FREI0R_MAJOR_VERSION, take major and minor version from kMajorVersion and kMinorVersion, and cast kUserParamCount into num_params. Only the name, the plugin type (FILTER or MIXER2) and the explanation string differ. If someone bumps a version field or changes the author in one file and forgets the other, the two plugins will report different metadata to hosts.

I'll add an inline helper to the shared frei0r header that already holds is_color and the other parameter helpers. It takes the three differing values and keeps the null check. That header then needs host/effect_info.h for the version constants, so the two modules can drop that include, and the filter can drop its now-unused kUserParamCount using-declaration. A test should call each module's f0r_get_plugin_info and check that every field matches the values set today, that num_params equals kUserParamCount, and that passing a null pointer is harmless.